Each device's highest valid base address or module number is buried in its own dialog code. For the Voltcraft AD-USB it is a file-level constant. Other code cannot ask a device for that limit. Every device should report its own upper bound, so dialogs and checks all read one source.

Right now the Voltcraft AD-USB4 header defines kAdUsbLastModule as 126, and AddRows passes it as the spin box maximum. Other drivers hard-code their limits in AddRows: the ME630 board number and the HtUsb card both use 31, and the USBDRAV device uses 32. Code outside the dialog has no way to know a device's upper bound. The fix is a virtual HighestBaseAddress on the device base, which each driver overrides, and the dialog rows use it. TCounter1 can then drop its SetKonfigData clamp, because the dialogs refuse an out-of-range base up front. TPortCard's hex row also gets the limit.

For this class I replace the constant with an override on TVoltcraft_AD_USB4 that returns 126. It is const and returns uint16_t like the others. TVoltcraft_AD_USB3 derives from it through TLabelled, so it probably inherits 126. That is worth checking. Any remaining users of kAdUsbLastModule must switch over. A test should confirm the AD-USB spin maximum stays 126 and that HighestBaseAddress reports 126 for both USB4 and USB3.